The code still has separate Windows-only names for the helper programs: the tray app, timetable program, uninstaller and tray file with ".exe" names, and ".lnk" shortcuts. The product no longer targets Windows. Those dead branches should go, leaving one set of Unix-style names and ".desktop" shortcuts.

Right now, in the anonymous namespace, TrayProgram, TimetableProgram, Uninstaller, TrayFile and LinkSuffix each have two definitions split by _WIN32. The Windows side uses bare or backslash-prefixed ".exe" names and ".lnk". The other side uses bare or slash-prefixed names and ".desktop". HelpFile, NamesFile and ReadmeFile already have a single slash-prefixed definition. Another file does the same thing with PlandorProgram. Since we no longer build for Windows, the Windows branch is dead code that still has to be read and kept up. I'll keep the existing non-Windows values as they are and drop the conditional, rather than making the separators or extensions runtime choices.

Other places probably still branch on _WIN32 and use these names, for example shortcut creation or process launching. They need a look so the names stay consistent. A test should check that the launched paths end in "/plandor" and "/notivo", and that shortcuts use ".desktop".